Text built piece by piece on the heap, such as error messages, JSON strings and input lines, comes out wrong when something else allocates from the pool partway through the build, for example an interrupt handler. A text under construction should stay whole and correct even if other allocations land between its pieces.

Today the out-of-bounds thrower records ol_heap_top() as a start pointer, appends with ol_text_put and ol_text_putc, and then calls ol_text_since(start). That only works if every byte between start and the heap top belongs to this text. Any allocation in between gets swept into the result. The new test exercises exactly this: an ol_str_copy is made between two runs of a text, and it expects "abcde" and "zz" to both come out intact. So the fix is for each builder to carry its own state, an ol_text_t with data and len, created by ol_text_begin and passed by pointer to the put calls. ol_text_done then returns the text from that state rather than from a heap range. Presumably a put that finds the heap top moved relocates or copies, but I still need to check that in the helper itself.

Every caller of the old API has to move over. In this file that is ol_throw_out_of_bounds, which keeps its message text and digit formatting unchanged. Elsewhere it means ol_str_from_outside (a zeroed t stands for "nothing started"), the JSON string escaper, and the line reader. In the line reader, backspace now decrements line.len, and it only gives back heap bytes when the text still sits at the top. The test should pin down interleaved allocation: the building text stays contiguous and the in-between string is not disturbed.